The "stuck reads" scenario should show that a few hung reads on a volume do not stop the readers from serving the applications that do answer. At present it holds up enough reads that it probably presses against the readers' limit of held-up threads. That limit is the subject of "stuck many", so the two scenarios blur. The scenario should stay clearly below that limit.

Right now the "stuck reads" block in main builds five PowerPC applications that answer: Alpha, Bravo, Charlie, Delta and Echo. It then loops over IconA and IconB and gives each a bundle whose icon file never returns. Two classic applications with stuck "._" companions are set up beside them, and the readers keep their real limit. That makes four reads that never return. "Stuck many" already covers what happens once the bound on held-up threads is reached, with twenty bundles that never answer. So this scenario probably should keep its stuck reads well under that bound, letting the five answering rows be checked without depending on where the limit sits. I still need to look up the actual bound to confirm.

The simplest fix is to drop IconB and keep IconA, so that one stuck icon read stays alongside the two stuck companions. I'd rather do that than raise the limit, because the scenario is meant to use the readers' real limit. The header comment describing the scenario has to be updated to say one application's icon file. The test should still check that IconA's stuck read does not block the icons of the five answering applications.